SVG output renders 8-bit text from the files as numeric character references and turns control bytes into plain spaces, so the original bytes cannot be told apart. Escaped text should match how the rest of the tools show this text: Latin-1 decoded into real characters, with unprintable bytes shown as visible escapes.

Today xml_escape escapes the five XML specials. Each byte at 0x80 or above becomes a "&#N;" reference with the byte value. Control bytes below 0x20, other than tab, newline and carriage return, become a space. That is valid XML, but it loses information: "\x01" becomes an ordinary space. It is also a second, local rule for showing file text that can drift from the shared shown-text rendering. I will delegate to xml_text from common/shown_text.h. The header comment says that function decodes the 8-bit text as Latin-1 and shows unprintable bytes as visible escapes. I will not keep a tuned copy of the loop here. Callers such as svg_text keep calling xml_escape, so nothing else needs touching, apart from updating the header comment.

The test has to pin the new output. "caff\xe8\x01" now becomes the UTF-8 bytes C3 A8 followed by a literal "\x01" instead of "caff&#232; ". The existing specials case still expects "&lt;", "&gt;", "&amp;", "&quot;" and "&apos;". I need to check that xml_text produces exactly those, since attribute values depend on the quotes being escaped.